A report's header line does not record whether a run delivers the received word for blocks the decoder flags as failures. That choice changes the symbol counts. So a resumed run can continue a report made under the other setting without noticing, and mix incompatible counts. The header should record it.

ReportHeader builds the header from the code facts, the channel, the interleave depth and the seed. It appends "  puncture=" when code.punctured > 0 and "  interleave=" when interleave > 1. The header comment says a resumed run uses this line to tell whether it continues the same stream. Nothing in the line reflects options.onFailure. A run that delivers the received word on a flagged block therefore gets the same header as one that does not, even though its symbol counts differ. I'll add a bool deliverReceived parameter, defaulted to false in the declaration so existing callers keep their output. When it is true, the function appends "  onFailure=received". Only the non-default case is written, as with puncture and interleave, so older reports of the default mode still match.

ProgramRun::DescribeRun must pass options.onFailure == OnFailure::kReceived. The comparison that explains a header mismatch probably needs a look, to see whether it names this new word sensibly. A test should check that resume refuses a report whose onFailure differs in either direction, and accepts one that matches.